The option-parsing test for the miscellaneous flags has grown into a long checklist that restates nearly every field the parser stores, and the wider test suite has the same bloat: repeated field-by-field assertions and end-to-end runs that recheck what unit tests already cover. I want this test trimmed to what matters: each option is consumed with its value, the two off-switches really switch things off, and a few stored values land where expected.

Right now ConsumedAndStored parses a command line with every option no other test touches. It then asserts the remaining arguments, the four "given" booleans, the concatenated username, hostname, event name and zlibex text, the two cleared flags, thread_count, fragment_count, and the idltimes, pipe, profile and verbose flags. Most of that restates the parser's assignments one by one. The real points are that each option swallows exactly its value, so only "rook" and "x" are left, and that -base10 and -quiet clear sizes_in_hex and progress. I'll keep those checks, plus one concatenation of username, event_name and zlibex_text to show that string values are stored. I'll drop the local alias for p.options, reflow the argument list, rename the test to ConsumedWithTheirValues and reword its comment to match.

The rest of the suite gets the same pass. In the header and link-info tests, many one-field checks collapse into a single vector or joined-string comparison. The CSV report test gets a helper that reads several columns at once. The NUL line-end case moves from the end-to-end pipe run into the pipe-name reader's unit test. I should still check whether thread_count, fragment_count and the given flags are covered anywhere else before dropping them here.